Several lines in the ImportHtmlForm tests run past the project's column limit and do not match the formatter's output. Examples are the fixture constructor, the Select helper, the Shift_JIS sample page in Page(), the button-name loops and the latin.htm write. This makes formatting checks noisy, and real edits are harder to review when a formatter run rewrites unrelated lines. The file should be brought in line with the project's formatting rules, together with the related import sources and tests. Test behaviour and the sample data must stay exactly the same.

This test file has drifted from the formatter's style. The Fixture constructor puts its whole initializer list on the same line as the signature. Select is a one-line body that is too long. The two for loops over button object names, one checking enabled buttons and one checking disabled ones, carry long brace lists on the loop header. The QueueFileName call for latin.htm nests a long Write call. None of this is wrong in behaviour; it is purely a line-length and layout issue. The same kind of drift exists in the form's own source, in the command-line import path and in the row import tests, so I am treating this as one formatting pass and not a fix to any single file.

I want the result to be exactly what the formatter produces, so that the next run leaves the files untouched. Hand-tuned wrapping would just be rewritten again. So I break lines where the formatter breaks them. The constructor's initializer list moves under the signature with a continuation indent, and `nullptr` wraps on its own. Select becomes a normal three-line body. The loop headers put the brace list on the next line.

The one place that needs care is Page(). It returns S(...) over a sequence of adjacent string literals that form a small Shift_JIS HTML page with two link tables. The cat row is too long even on its own line, so it has to be split inside the literal. I split it between `<img ` and `src=...`, keeping the trailing space in the first piece. Adjacent literals concatenate, so the resulting string must be byte-for-byte the same. Losing that space would change the markup the parser sees. The `\r\n` terminators stay on the same pieces they were on.

The latin.htm literal holds the hex escapes `\xe9\xff`. I do not split that literal at all. I only move the whole Write call onto a continuation line. Splitting near a hex escape is the kind of thing that can quietly change which characters the escape consumes, and leaving the literal whole avoids the question.

The other files get the same treatment with no semantic changes. In the form source that means AddButton's signature, the LoadHtmlFileButton creation, the block grid header labels, the one-entry-per-line button table and the edit-trigger flags. In the command-line parser it is the early `return` after SetMode, plus the ListBlocks and ImportRows calls. In the row import tests it is the Run call, the choices list, the stored and probe URL tables, and the realigned trailing comment. Where the formatter aligns array columns, the element order must stay the same, because the index test compares each probe's index lookup against the store search.

No new test is needed. What the existing tests must pin down is that everything still passes unchanged. In particular, OpeningStateAndEnablingOrder must still see the same enabled and disabled button sets. The link page loaded from Page() must still produce the same blocks, including the image link for cat.jp. RefusesFilesAndPagesItCannotRead must still report the same prompts for the latin.htm file. A clean re-run of the formatter that produces no further edits is the other check.